On Windows, a pet held in a drag falls behind the cursor and stays there once the mouse stops. The pointer sample it follows trails by a tick, so the last move leaves the pet short of where the cursor came to rest. The Qt build already re-sends the last drag move after each tick so the pet catches up, and it treats the pointer as unsettled while that is going on. The Windows build should behave the same way, and both platforms should share that behaviour instead of each keeping its own copy.

In the Qt platform, onMouse records each move with a button down in moveSinceTick_ and sets catchUpTicks_ to 2. afterTick then replays that move through Form_MouseMove and drops it once the countdown runs out. The comment explains why: the pointer reading trails by a tick, so two ticks after the last move the sample is where the cursor stopped. The move is forgotten on button up, in switchOverlay, and in hideFor, and pointerSettled reports false while one is pending. Win32Platform has none of this. Its pointerSettled only checks pointerMoved_ and pressed_, and nothing runs after a tick.

I don't want to copy the optional and the counter into Win32Platform. I'll move them into a small shared DragFollow. It takes a move with moved() and ignores it when no button is held. It replays the move from afterTick() through a callback, drops it on clear(), and reports following(). The callback keeps it free of the form and of the platform. On Qt, the five call sites and pointerSettled switch over. On Win32, I add drag_ and an afterTick() that replays through form_. WM_MOUSEMOVE feeds it, and letGo, WM_CAPTURECHANGED and the button-up handlers clear it. pointerSettled also checks following(). The Windows main loop has to call platform.afterTick() after Timer1_Timer.

Edge cases: a move with no buttons must not start a follow. A clear has to win over a pending replay, so a pet that is released, hidden or has lost capture is not dragged again. The replay count must stay at two ticks. Tests on DragFollow by itself should check that moved(0,…) does nothing, that a held move replays on exactly two afterTick calls and then stops, that a new move restarts the count, and that clear stops both the replay and following().